The end-to-end test launcher can only start dedupe as the calling user, in a folder that can be named by a path. The new tests need three more things from it. They must sort a file onto itself as another user and group, as when root runs the tests. They must start in a folder too deep for a path. They must run dedupe under strace to inject failures or delays. Without these, the in-place and data-safety cases cannot be written.

Today a Launch carries output redirection, resource limits, a program, a wrappable flag and a while_running hook. The POSIX child chdirs to the folder by path and execs, always keeping the launcher's identity. I'll add an optional Credentials (user, primary group, supplementary groups) and an int folder_handle that defaults to -1. In the child, fchdir is used when the handle is set. That covers folders whose path is too long to name. A separate call or a path-based workaround would not help there, because the path itself cannot be used. The change of identity has to happen after the rlimits are set and before exec. The order must be setgroups, then setgid, then setuid, since once the user is no longer root the groups cannot change. Any failure exits with 126, like the other child setup errors. The launcher must be root for this to work.

Several tests need a dedupe traced by strace, so I'll add a helper, under_strace. It sets program to /usr/bin/strace, marks the launch non-wrappable (a tracer cannot run under another), passes -qq and sends the trace to /dev/null with -o, appends the caller's options and then DEDUPE_BINARY. The tests must skip loudly when they lack root or strace. They must then check ownership, modes, xattrs and ACLs on the result, and check that a run stops before it empties anything when one stat call fails.